The «Info Sistema...» button in the About window is not much use today. It starts the first system-information program found on the PATH. If none is found it shows a modal box saying the information is unavailable. Either way the user gets nothing that says which Bible is open or where the settings live, and that is what a bug report needs.

The button should open a window the user can copy from. It should show the program's own facts, including the Bible in use, and offer a way to put that text on the clipboard. It should still launch the system program when one exists. When none exists there should be no blocking message box.

Today `frmAbout::StartSysInfo` walks `ProgramasInfoSistema()` and starts the first executable it finds with `QProcess::startDetached`. If none starts, it runs a `QMessageBox` with "Informações do Sistema não disponíveis no momento!" and waits in `exec()`. The test for the unavailable case needs a `LerProximaCaixa` helper: a polling timer that reads the text and icon of the active modal box and accepts it. So the button either hands off to an external tool or dead-ends in a modal. Neither gives the user text about the Bible file or settings to paste into a bug report.

My plan is a small non-modal `JanelaInfoSistema` dialog. It holds a read-only, fixed-font `QPlainTextEdit` filled by a `TextoInfoSistema(banco, arquivoDeConfiguracao)` function, plus «Copiar», «Programa do Sistema...» and «Fechar» buttons. The program button is visible only when `ProgramaInfoSistema()` finds something, and it launches that program detached. A pure text function lets the test compare the window's contents against the same call, instead of duplicating the format. `frmAbout` now has to keep a reference to the `BancoBiblia` as `m_banco` so it can describe the open Bible. It also keeps a `QPointer` to the window, exposed through `InfoSistema()`.

I could have kept the launcher and added a copy button to the message box. That leaves the modal in place and still says nothing when no tool exists. A separate window reused on a second click is simpler to reason about. The window gets `WA_DeleteOnClose`, so the guarded pointer nulls itself and a later click builds a fresh one with current data. The window inherits the About window's always-on-top state through `DefinirSempreVisivel`; otherwise it would open behind an on-top About window.

There are a few edge cases. With no Bible open, the text must still be produced; the test expects "Bíblia em uso: nenhuma". With no program on the PATH, the button is hidden rather than disabled, and no modal appears. A second click on «Info Sistema...» must raise the existing window, not stack a second one. The `QMessageBox` include goes from the About window, and the header comment of this test file needs rewording to match.

In the tests, `LerProximaCaixa` goes away since nothing modal appears anymore. `infoSistema` now opens a real Bible with `banco.Abrir(m_biblia)` and shows the About window. It checks that the window is visible and that the text equals `TextoInfoSistema(banco, ConfiguracaoQt().Arquivo())` and contains "Nome: Bíblia de Teste". It also checks the text is read-only. It sets the clipboard to a sentinel, clicks «Copiar», and compares the clipboard against the text. It confirms the program button is not hidden, clicks it, and waits until the fake program writes its marker file. Then it clicks «Info Sistema...» again and expects the same window pointer. Finally it clicks «Fechar» and waits for the `QPointer` to clear.

`infoSistemaIndisponivel` keeps the empty PATH and asserts that the window appears and the program button is hidden. It asserts the text reports no Bible in use and that no `QMessageBox` is the active modal widget. One thing I still need to check is whether `ConfiguracaoQt().Arquivo()` inside the test yields the same path the About window sees under the test's configuration setup; the comparison depends on it.